The test helpers put every test's scratch files under a shared folder in the system temp directory and never clean them up, so each run leaves a new random-named folder behind where other users can look. The benchmark and fuzz helpers each handle this their own way. I want each test program's run to use its own fresh folder that is removed, with its contents, when the program ends.

Today `scratch_folder()` builds a path of the form temp directory / "zq_anm_tests" / run / suite.name. Here run is a static string made from `std::random_device` and a `steady_clock` count, and the folder is created with `create_directories`. Because run is static, each process gets its own run folder. CTest starts each case in a process of its own, so cases never collide. Nothing removes these folders, though, so run folders pile up under the shared parent in the common temp directory. The bench `Scratch` class and the fuzz `scratch_folder` solve the same problem separately, with pid-named folders and hand-written cleanup.

Rather than adding a destructor here and keeping a third copy, I'll hold a function-local static of the shared private-folder type, named "zq_anm_tests". It is made fresh on first use and removed at program exit, and the bench and fuzz helpers switch to the same type. The per-test subfolder stays suite.name inside it, still created on demand. The `<chrono>` and `<random>` includes can go. The module-file test's fixed temp file should probably move onto `write_index` as well. Tests should pin down three things: two runs never share a folder, each test's folder sits inside its run's folder, and no folder remains after the program ends.